When a PrintScreen screenshot cannot be saved, the only message is a bare "not saved" in the log. It gives no reason, and nobody sees it if the log itself cannot be written. The report should carry the system's reason for the failure. The user should also see a short, temporary note in the window where they are already looking, so a failed or successful screenshot never goes unnoticed.

Right now the screenshot report callback gets a file name and a bool `saved`, so whoever wires it to the log can only say yes or no. I'll change the second argument to a string that holds the failure reason and is empty on success. The PNG writer leaves errno as the failed open or write set it, so the .cpp can turn that into text with `std::generic_category().message`, and fall back to a plain sentence when errno is zero. A string is better than adding an error code next to the bool because it carries the message in one place. The executable's wiring has to change to match the new signature, and I still need to check it.

For the visible note I'll add `showNote`, which appends text after the window's title. `title_` keeps the program's own title so it can be restored. `noteShown_` and `noteUntil_` time the note out, with `expireNote` called from `busyWait` and `takeInput` so it clears even while the program is busy. `noteUntil_` is a DWORD tick value, so the expiry comparison has to survive the tick counter wrapping. There are two edge cases. A new note arriving while one is shown must replace it and restart the timer. And if the program sets its title while a note is up, `title_` has to pick that up. A test should check the failure text on an unwritable directory and check that the title comes back after the timeout.